Several places in the Vulkan pipeline fake tests, and in the code next to them, do not follow the project's formatter style. Some lines run past the column limit. Some wrapped arguments and initializer lists are hand-aligned in ways the formatter would not produce. The logic-op expectation table in the test is laid out differently from the matching table in the pipeline code. Reformat these spots so a formatter run leaves them unchanged. This keeps later diffs free of whitespace noise and makes the two tables easy to compare. Test behavior must not change.

The test file checks how the Vulkan backend translates render descriptions. It covers push constant stage flags, dynamic depth bias state and logic operations. Three spots in it are out of line with the formatter. The third entry of the `ranges` array in `PushConstantStagesConvertBitByBit` is one long line that ORs GEOMETRY, COMPUTE and CALLABLE. The `EXPECT_EQ` on `dynamicPipeline.dynamicStates` wraps its vector elements under an alignment column deep inside the line. The `expected` array in `LogicOperationsInTheirOrder` is laid out three entries per row with uneven padding.

I see no logic problem here. This is purely about layout. The same style pass also touches the `logicOps` table and the `inputAssembly` initializer in the pipeline source, and some `copyTextureRegion` calls in the recording tests. It makes sense to handle the test file in the same sweep so the formatter is a no-op across all of them.

For the ranges entry, I keep the first four fields on the opening line and move the stage-flag expression onto its own continuation line. That is the break the formatter picks when the whole initializer does not fit. For the dynamic-state check, I put the vector on a new line under `EXPECT_EQ(` and let VIEWPORT and SCISSOR share one line, with DEPTH_BIAS wrapping after them. For the logic-op array, I open the brace, then give sixteen entries four per row with column padding. That matches the `logicOps` table in the pipeline code, so the two can be read side by side.

I could hand-tune each spot to some other layout I like better. But the point is that the formatter owns the layout. Anything it would rewrite again is wasted effort and causes churn in later diffs. I also considered turning the formatter off around the tables to keep the old three-per-row grid. That would leave the test and source tables looking different, which works against the readability the change is after.

The main risk is changing semantics by accident, so I need to be careful. The `expected` array must keep exactly the same sixteen values in the same order: CLEAR, SET, COPY, COPY_INVERTED, NO_OP, INVERT, AND, NAND, OR, NOR, XOR, EQUIVALENT, AND_REVERSE, AND_INVERTED, OR_REVERSE, OR_INVERTED. The loop indexes it with `value - 1` for `value` from 1 to 16, so dropping or reordering an entry would quietly shift every later comparison. The stage-flag OR and the dynamic-state vector must also keep their operands and their order. The `std::vector` comparison is order-sensitive, and the parentheses around it still need to stay so the braces don't split the macro arguments.

No new tests are needed, since nothing about behavior changes. The existing assertions already pin what matters. Push constant stages convert bit by bit. A dynamic depth bias adds VK_DYNAMIC_STATE_DEPTH_BIAS after viewport and scissor. Each logic operation value maps to its Vulkan counterpart in order. I'll rebuild, check that these tests still pass unchanged, and run the formatter once more to confirm it reports nothing left to change in these files.